Creating or editing a base can leave the options file "base.opt" in a state that does not match the bases on disk, and this is most likely when the disk is full. The file can end up holding flags under a name with no file behind it, or a "defbase" that names no base, and the next start then selects a base that is not there. Creating or editing a base should either complete fully or leave every file byte for byte as it was, and report the failure. This must hold even when the disk refuses every write from some point on.

Today an action writes its options one after another. `saveOptions` calls `WriteOption` for the flags and then, if asked, for "defbase". When renaming, `EditBase` first calls `DeleteOption` for the old name, so one edit can rewrite the options file up to three times. To undo a partial result, `OptionsBackup` reads the file's bytes beforehand, and `restore` writes them back through a `LineWriter` into "temp.opt" followed by `FinishAndReplace`. The problem is that the undo is itself a write. On a full disk that refuses every write after the first failure, the restore fails too, and "base.opt" is left holding whichever earlier steps got through. The same applies to a failed rename in `EditBase`: the options have already changed, and only a restore, which is another write, can put them back.

The way out is to let the options reach the file in a single rewrite and to do the undoable file step with operations that need no disk space. I'll collect the changes in an `OptionsEdit` and save it once. `setOptions` then only records the flags and, optionally, "defbase". That leaves one rewrite that either replaces the file or leaves it untouched, and the backup class becomes unnecessary.

In `CreateBase` the order stays the same: the empty base file is made first, then the options are saved. If the save fails, the new file is removed. A removal needs no space, so it still works on a full disk.

In `EditBase` I have to reverse the current order. The existing comment argues that the options should go first because a moved file would need a second rename that could fail. That reasoning depends on the options being restorable, which is exactly what breaks on a full disk. A rename within the folder needs no space, so the file should move first. If the options then cannot be saved, the file is renamed back, or removed again if it was created because no old file existed. I'll track that case with `hadFile`. If the initial rename or `createEmpty` fails, nothing has changed yet, and the refusal carries `cause`, or `lastError` when `cause` is empty. Editing under the same name touches no base file at all: it is one save and nothing else. The checks for a blank name and for an existing target still happen before anything moves. `syncDir` on the new path's folder runs after a successful save.

The test double has to model a full disk honestly. With a sticky failure, `FailingFileSystem` currently fails renames and removals as well. I'll let a lasting failure spare those two, while a single non-sticky failure can still hit one of them. The constructor comment needs to say this.

The existing expected call counts in the base tests change to match. Creating was at least 14 file-changing calls (the new file plus two options rewrites) and becomes at least 9 (open, flush and close of the new file plus one rewrite). A renaming edit goes from 16 to 6 (the rename plus one rewrite of five calls), and a same-name edit goes from 10 to 5. I also want a broad test that runs every file-changing operation with each of its calls failing in turn, both once and stickily. Afterwards, each file should hold exactly its old bytes, or exactly its new bytes only when the operation reported success. No scratch file such as "temp.opt" should be left, and every failure should come with a message for the player.